The GStreamer device tests have grown bulky. The named-pipe test carries a whole helper class with its own thread, an atomic stop flag and a "rescued" flag, only to unstick a reader blocked in open(). Elsewhere, the ReplayGain test declares a one-off struct just to hold its table, and the quick-commands loop spells a two-way choice over four lines. I want the test file shorter and plainer, with each test still covering what it covers today, and the pipe test still failing rather than hanging if the device ever blocks on a FIFO.

Today `TPipeRescue` takes one path and starts a `std::thread`. Every 50 ms it polls until a deadline 8 s out. After that it stats the path, and if it is a FIFO it opens the write end with `O_WRONLY | O_NONBLOCK`, sets `Freed` and closes the descriptor. The destructor sets `Stop` and joins. The test builds two of these, one per path, and at the end asserts that neither fired before it calls `d->Close()`. That is a lot of code for a safety net whose only job is to let a blocked `open()` return so the run does not hang.

`std::jthread` already gives me the stop flag and the join-on-destruction, through `std::stop_token`. So I am replacing the class with a free function, `RescueReaders`. It takes a vector of paths, copies it into the lambda and returns the jthread. The deadline becomes a tick count: each iteration sleeps 50 ms, and nothing is opened until `tick` reaches 160, which is about 8 s. One thread then covers both paths, where there used to be two threads. The test holds the result as a `const std::jthread`. Destroying it at scope exit requests stop and joins, so no explicit teardown is needed. I considered keeping the class and only swapping its members for jthread, but a function returning the thread says the same thing with none of the state. `<atomic>` goes, and `<stop_token>` comes in.

The edge cases are these. I am dropping the `S_ISFIFO` check. In this test, `swapped.mp3` starts as a regular copy of `b.mp3`, and the open uses neither `O_TRUNC` nor `O_CREAT`. Opening a regular file for writing and closing it straight away leaves its contents alone, and a missing path simply fails to open. For a FIFO with no reader, a non-blocking write open fails and returns -1, so nothing happens. When a reader is blocked, the open succeeds and releases it. The thread's stop check runs once per 50 ms tick, so the join at destruction waits at most about one tick plus one pass over the paths.

I am also removing the final `EXPECT_FALSE` on `Rescued()` along with the `d->Close()` after it. The rescue thread then keeps no flag to report. The intent, as the comment says, is that a freed reader makes the test fail through its other expectations instead of hanging. I still need to confirm that each path being guarded really does lead to a failing expectation if the reader was freed. Dropping `Close()` leaves the teardown to the device's destructor, which probably closes it, though that still needs a look.

The rest is tidying. In `QuickCommandsWithAQueuedFileKeepTheOutputAlive`, the if/else on `i % 3 == 0` becomes the conditional `i % 3 ? d->Seek(0) : d->Stop()`. The branches stay the same: `Stop` on multiples of three and `Seek(0)` otherwise. This form compiles only if both calls return compatible types, probably both void, which I will check. In the ReplayGain test, the local `TCase` struct becomes a `std::tuple` of name, mode, file list and gain, unpacked with structured bindings in the loop. The same six cases and the 1.0 dB tolerance stay, and `<tuple>` comes in. Alongside this, the recorder's dip measurement is moving out into the measuring tool, and `LevelDb` now sums over `Between`. That is why this file should only use `LevelDb` and nothing that is going away.

No new test is needed, since this is a refactor of the tests themselves. What has to hold is this: the pipe test still passes promptly with a correct device, and it still terminates if the device ever blocks in `open()` on either path. The ReplayGain and quick-command tests must check exactly what they checked before.